Image controls stretch their pictures to fill the control. The logo, portraits and bars should instead show at the picture's own size, anchored at the top left. Today each window fixes this by hand, and the behaviour needs to be consistent and documented.

Right now the PictureBox constructor turns on setScaledContents(true), so by default every picture is stretched to fill its box. MenuFrame::buildPage works around this for the logo, and Form2's newImage helper does the same for portraits and bars. Both turn scaling back off, set top-left alignment, name the object and then call placeTwips separately. The default is wrong, and the correction is copied in each place. The cleaner fix is to make unscaled, top-left display the default in the constructor and to say so in the class comment. I'll also declare one creation helper in the header that takes parent, object name and twip geometry, so callers build a placed box in one call.

Then the local newImage in Form2 and the manual setup for "Image25" in MenuFrame can go, and both can use the shared helper. I should also check any other PictureBox users that might rely on stretching. A test should check that a picture smaller than its box keeps its own size and sits at the top left. It should also check that each named box lands at its twip position.